The chime model's twist step recomputes an exponential and a square root on every sample, even though they depend only on wind speed and the time step, and wind speed changes only at control rate. This wastes per-sample CPU in the audio path. Remove that per-sample cost without changing the output at all.

Right now stepTwist computes the turbulence low-pass coefficient a as 1 − exp(−2π·max(0.2, 2.5U)·dt) on every call. It then uses sqrt(3/a) to scale the uniform noise feeding twistNoise1. Both values depend only on U and dt. U comes from the wind, which updates at control rate, so most calls repeat the same exp and sqrt. I want to memoise them on the model. I'll keep the last U and dt with a and the scale, and recompute only when either input differs.

The results must be bit-identical, so I key on exact equality and not a tolerance. The keys start as quiet NaN, so the first call always misses because NaN never compares equal. I write the test as the negation of the equality, which means a NaN U also just recomputes. The header needs <limits> and new members. It also gets flutter cache fields for a similar tanh elsewhere, which still needs wiring and checking. A test should run a fixed rng seed through varying and constant U, then compare output sample-for-sample with the uncached formula.